The list of server kinds, meaning the SERVER_TYPE UIDs in file order filtered to those that have a "ServerType" name in the current language, is built separately by the module manager and by the registry access module. Each has its own copy of the query and of the filling loop. The two copies can drift apart. Both screens should offer exactly the same kinds, in the same order, from a single shared definition.

Today TdmModuleManager::Connect selects UID from SERVER_TYPE ordered by rowid and appends each value to m_ServerTypes without clearing it first. InitServerTypes then reopens mdServerType and calls AppendRow for each kind that has a language constant. TdmRegistryAccess::InitServerTypes repeats the same query on its own database and fills its list with Append, FieldByName and Post. It returns early, without calling First, when it is not connected or the select fails. The logic is the same, but it exists twice in slightly different forms.

I'll put one reader and one filler next to ReadRegistryList. The reader clears its output, runs the query and returns the TRegistryResult, logging a failure under the sender. The filler closes and reopens the list under TControlsDisabled, skips kinds without a name, and ends on First. Keeping reading and filling separate matters because the module manager keeps m_ServerTypes and refills the list later, while registry access does both at once. Some small behaviour changes follow. m_ServerTypes is now cleared before reading. The disconnected or failed path in registry access now leaves an empty list positioned with First rather than returning early. Its query now logs under an empty sender. Tests should check file order, that unnamed kinds are dropped, that the list ends on its first row, and that the output is empty after a failed query.